Two read-only checks of a department's file each open the file by their own copy of the same code. Both copies open it read-only, turn a failed open into the same error, and set the same busy timeout and extended result codes. The copies can drift apart, so one check could come to wait, fail or report differently from the other on the same file. The file should be opened for these checks in one place and behave the same way for both. What each check does once the file is open, and how it cleans up, stays unchanged.

Today checkDepartmentFile and checkDepartmentPages each call sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX on the encoded path. If the open fails, each builds a DbError: engineError(db) when a handle exists, otherwise a CannotOpen failure naming the native path. Each then closes the handle and throws. Next, inside its try block, each sets sqlite3_busy_timeout to kBusyTimeoutMs and turns on extended result codes. The two copies match line for line, which makes them easy to let drift. I'll move this into a file-local helper in an anonymous namespace that returns the opened handle with both settings applied, and have both checks call it.

Moving the two settings out of the try blocks matters. Right now they sit inside the try, so the catch would close the handle if they threw. They are plain C calls that return codes and do not throw, so setting them right after the open, before any try, loses no cleanup. In checkDepartmentFile I'll keep the order that counts. The -wal and -shm existence snapshot (hadWal, hadShm) stays where it is, after the open. It should still run after the open so the cleanup of side files the look made behaves as before. Opening read-only can create those files for a file in WAL mode, so recording them after the open is no worse than before, since the same sequence already applied. The helper's error path keeps the same difference between having a handle and having none, and still closes the handle before throwing, so a failed open leaks nothing.

A helper is better than folding one check into the other, because the two do different work after the open: table checks and removal of side files in one, an interruptible page check in the other. Merging them would tangle those paths. Tests should pin down three things. A missing or unreadable file gives the same DbError from both checks. A locked file waits for the busy timeout in both. Error codes in failures are the extended ones in both.